An upgrade step needs to merge the user's unit table and category list with a newer bundled set, then write the result back. It has to read the text the same way the loads do, and it has to refuse a write that would not read back as meant. Today those parsing and read-back checks are private to the data-file code, so the upgrade code cannot reuse them and would have to duplicate them.

Right now parseCategories, parseUnits and refuseUnlessReadsBack all sit inside the file's anonymous namespace, next to skippedRefusal, readAndParse and kListAdvice. That gives them internal linkage, so no other translation unit can call them. The new upgrade code in the same namespace needs to parse a category list's or unit file's text as the loads read it, with the path named in any failure. It also needs the same refusal when a name from a hand-written file holds a character the written form cannot carry. I'd rather expose these three than copy them. I'll close the anonymous namespace before parseCategories and reopen it after parseUnits, so readAndParse stays private. Then I'll close it again around refuseUnlessReadsBack and reopen it before kListAdvice.

The default argument for factors has to move to the header declaration and come out of the definition, since C++ forbids repeating it there. So the header gains declarations for all three, with factors defaulting to nullptr. Callers in this file keep working unchanged. A test should confirm that refuseUnlessReadsBack throws Failure(Refused) for a name containing a double quote, both with and without factors. It should also check that parseUnits called directly matches what the file load produces.